The clue strips of the nonogram grid draw every number in the same clue colour, however the board stands. A player cannot see at a glance which runs are already finished or which line has gone wrong against its clue. Two optional display settings are wanted: one mutes the clue numbers whose runs are complete on the board (completedclues), and one draws a line's numbers in red when the line contradicts its clue (mistakelines). Both are off by default, so current behaviour is unchanged unless enabled.

Today DrawClueCell fetches a sprite for each clue cell from FClueSprites, passing the cell text, the font, a background that depends on hot-tracking, and always PaletteColor(prClueText) as the pen. Nothing in the frame knows how a line's clue relates to the board, so the pen cannot vary. PaintGrid renders the grid afresh on every paint from the puzzle as it stands. That makes it the natural place to recompute per-line marks for whichever strip is being painted, so the marks never go stale and I need no separate invalidation path.

I plan to keep two vectors of TClueMarks on the frame, one per row and one per column, and fill them in RefreshClueMarks. The call depends on which grid is painting, FLeftGrid or FTopGrid, and uses the RowClueMarks and ColumnClueMarks helpers from the clue_marks model header. When neither setting is on I clear the vectors, so no work is done. The strips are aligned to the far end, so ClueMarkAt maps a strip cell to a clue index by subtracting the blank leading positions. Anything out of range, a blank cell or a line beyond the vector, falls back to Open. A Done mark is reported as Open unless completed clues are shown, because the mistake setting alone still produces the vectors. The pen then becomes either a muted blend, a third of the way from the background to the text colour, or a fixed red. The sprite cache already keys on colour, so I do not expect it to need any change. It is still worth a look that it really does.

Tests should pin down the index mapping for lines with fewer clues than strip positions, Done being suppressed when only mistakelines is on, and the default of both off leaving the pen unchanged. Wiring the settings to persistence and menus happens elsewhere.